When a document is opened and saved without any change, its section of records can come out in a different order. The save writes our own records first and everything else after, so a file whose unknown record or script came earlier is rewritten. Saving an unchanged file should give back the same bytes, whatever order its records were in. This should also hold after a key is moved and moved back. Separately, the damaged-section message always blames "mouth shapes or hand-made marks". It should name what is actually damaged: the script, the shapes, or a cut-off end.

Today `ReadVokSection` remembers only the records it could not use. Damaged records, unknown ones and second records of a kind go into `kept.records`, and a record that reads cleanly leaves no trace of where it stood. `WriteVokSection` therefore has no order to follow. It writes each of our kinds in `kKinds` order, writing a kind when its payload is non-empty or a kept record of that kind exists. Then it appends every kept record that `IsReplaced` does not rule out. An unknown record placed before our shapes, or a script placed before shapes, moves on every save. `ForgetReplaced` erases replaced records outright, so a repaired record drifts to the front as well.

I want the read to leave a placeholder where each of our records stood: empty bytes, its kind, not damaged, and marked `own`. The writer can then walk `kept.records` in file order. An own placeholder writes the document's payload at that spot. A damaged record that the document has since replaced gets the document's content in its place. Any other kept record writes its bytes back unchanged. The alternative the current code hints at is sorting by kind with a fixed rule for where kept records go. Any fixed rule breaks some file's order, so I record the order instead. `ForgetReplaced` should turn a replaced record into an own placeholder rather than erase it, so the new content stays where the old record was.

There are edge cases to handle. A kind the file never held, but which the document now has content for, has no position in the file. It goes first, because the end must stay reserved for a cut-off record, which has to remain last. A put-once guard per kind, built on a small `IndexOf`, stops a kind being written twice when it is reached both as an own placeholder and as a replaced damaged record. An empty own record is still written when a non-own kept record of its kind exists, so that record stays the second of its kind and is never the one read back. `IsReplaced` must never treat an own placeholder as replaced, and it should bounds-check the index. When the walk writes nothing beyond the mark, I return `kept.notSection` unconditionally. Since own placeholders now fill `records`, the old `records.empty()` test no longer means anything.

Placeholders also change what "kept" means. I want a `HasKeptBytes` that counts only non-own records. `IsEmpty`, `LostOnWrite` and the other callers that ask whether real bytes are being kept still need a look. They probably should not count placeholders.

For the message, a `DamagedSectionMessage` builds a sentence from the damaged records. It uses each kind's `what`, or "the end of the file, which is cut off" for a record with no kind. Names are deduplicated and joined with commas and a final "and", after a shared lead constant. `VokFile::Read` shows this text, and `VokFile::kDamagedSection` goes away, so existing tests must compare against the lead prefix or the full new text.

Tests should check that opening and saving gives identical bytes for a range of orders. The orders to cover are unknown record first, unknown between ours, script first, a damaged script before shapes, an empty own record before its damaged one, two damaged kinds, and a cut-off tail. Each should stay identical after a key is moved and moved back, and again on a second save. Each with damage should also produce the exact message text, and the others no message. The shared section checker should write the reread document a second time and require the same bytes.